The allocation counter used by the tests only sees C++ operator new. Anything that calls malloc, calloc, realloc or the aligned variants directly goes uncounted, including code inside C libraries such as FFTW. So a "nothing is allocated once warmed up" test can pass while the audio path still allocates through a C library. The counter should also catch those C-level allocations, so the real-time guarantee is checked for the whole processing path. It must still work under the address and thread sanitizers, and each operator new must count only once.

Today the counter is a thread_local std::size_t in an anonymous namespace. The anonymous-namespace allocate helper bumps it, turns a zero size into 1, calls std::malloc and throws std::bad_alloc on failure. So only C++ allocations that go through the replaced operator new are counted. A C library that calls malloc itself bypasses the counter entirely. Since the whole point of these tests is real-time safety, a hidden malloc inside an FFT plan execution is exactly what I need to catch.

I'll replace the C allocation entry points themselves: malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each one increments the counter and forwards to the glibc __libc_* internals. They need default visibility so they are exported and interpose on calls made from shared libraries. Forwarding through the __libc_* names rather than dlsym(RTLD_NEXT) avoids the bootstrap problem where dlsym itself allocates. It probably ties this to glibc, which I should keep in mind.

Under ASan or TSan the runtime already intercepts malloc, and a second definition would conflict. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ (or the clang __has_feature equivalents) is set, I fall back to counting only operator new, as now.

There are a few edge cases. With malloc replaced, allocate must call __libc_malloc directly, or every new would be counted twice. It should also count only on success before throwing. posix_memalign has to report failure through its return value, so it returns 12 (ENOMEM) when the pointer comes back null. aligned_alloc can share memalign's implementation. The counter itself gets the initial-exec TLS model, because reading or incrementing it from inside malloc must never trigger a lazy TLS allocation that recurses into malloc.

A test should pin down that a bare std::malloc and a calloc each raise the count on a non-sanitizer build. It should also check that a single new raises the count by exactly one. The existing zero-allocation filter tests then become meaningful for the FFTW-backed paths as well.